In ScrollView, the four entry points that attach a pull-to-refresh control each carry their own copy of the "create it and attach it if it isn't there yet" logic: addHeaderWithTarget, addHeaderWithCallback, addFooterWithTarget and addFooterWithCallback. That is two identical copies for the header and two for the footer. If one copy is ever changed, for example to change how the view is attached, the others can drift out of step. We want a single place per control that owns lazy creation, with no change in behaviour for callers.

Today each add method checks whether m_header (or m_footer) is null. If it is, the method constructs a new RefreshHeaderView (or RefreshFooterView), calls attachToScrollView(this), and then sets either the target/action or the callback. The create-and-attach block is repeated verbatim in two methods per control. Behaviour is correct now, but nothing keeps the copies in sync.

I'll add two private helpers, one for the header and one for the footer. Each creates and attaches the view on first use and returns the pointer. The add methods then shrink to one line that chains the setter onto the helper's result. I could have used one templated helper, but header and footer are distinct types stored in distinct members, so two small helpers read more clearly. The helpers go in the private section of the header file with a short comment, since nothing outside the class should create the view without also configuring it. The public header() and footer() accessors stay as they are and still return null before any add call.

Edge cases to keep unchanged: calling add a second time must reuse the existing view rather than creating another one, and it must still only replace the target or callback. After removeHeader or removeFooter, the member is presumably null again, so a later add should create a fresh view. That is worth checking against the remove methods. Tests should assert that header() is null before the first add, that two consecutive adds yield the same pointer, that the last-set callback is the one that fires, and that removing then adding produces a working attached view.